The socket class only understands IPv4 today. Its address setting takes a host name or dotted IPv4 text, and the remote address it keeps is a single IPv4 number. Forward lookups return only IPv4 results, and reverse lookups only accept dotted IPv4 text. That means an IPv6 literal cannot be connected to, and neither can a name that has only IPv6 records.

The wanted outcome has four parts. The address setting accepts IPv6 text, with or without brackets and a zone. Lookups return addresses of both families in the order the system prefers, and they respect the process-wide family choice. Reverse lookups work for IPv6. Callers can see which address the last connect actually used.

At present the class stores remoteAddr_ as a uint32_t in network order. ResolveAddr trims addrStr_ and tries InetAddr on it. If that fails, except for the literal "255.255.255.255", it falls back to LookupName, which asks getaddrinfo for AF_INET only. The root cause is that the class's stored state and its lookup path are IPv4-shaped throughout. An IPv6 literal is not an InetAddr result, and LookupName filters out IPv6 answers, so there is no path for IPv6 to get through.

Bolting a second v6 field next to the uint32_t would be awkward. I would rather store the remote address as a platform::IpAddress, which the resolver already produces. I would also expose it read-only as RemoteAddress, so callers can tell which family the last Connect used; its family is None before one. ResolveAddr should parse through ReadHostText first. A literal whose family FamilyAllowed permits is used directly. Everything else goes through LookupHost, which follows the family choice, and the first of entry.addresses wins. The broadcast check that used to compare against the all-ones number becomes IsBroadcast: an IPv4 address equal to kNoAddress. The places that compared remoteAddr_ directly need a look so they call it instead. DefaultReset resets remoteAddr_ to an empty IpAddress.

There are several edge cases. A literal of a family the choice excludes is not accepted directly. It falls through to LookupHost, which rejects it with 10047, so ResolveAddr throws the same "Cannot convert host address" exception. Bracketed IPv6 text and zones have to survive. The DnsLookup contract changes so that an address completes inside the call, with its canonical text and an empty DnsResultList. DnsResult becomes the canonical text of the first address, and the result list carries both families in system order. ReverseDnsLookup must accept IPv6 and go through ip6.arpa. The header comments need updating to say all of this.

Tests should pin down several things. Resolving "::1", "[::1]" and a zoned link-local literal should give an IPv6 RemoteAddress. An IPv4 literal and the broadcast text should still work. An excluded-family literal under IPv4Only or IPv6Only should throw. A DnsLookup of a literal should complete synchronously with an empty list. A reverse lookup of "::1" should complete.